The engine test fixtures set up and tear down scanner items through the API-layer scanner manager's internal initialize and delete routines. That ties engine-level tests to the API layer. Each fixture should build and clean up its item using only engine code.

Today the engine test helper, the cancel fixture, the page-mode gate test and the worker test job all call CScannerManager::InternalInitializeItem and InternalDeleteItem. They include api/ScannerManager.h just to do that. Several fixtures also set pScanner to nullptr before the delete call, probably so the manager does not free a model the test owns. I want these tests to rest only on engine headers. So each fixture will rely on the item's default construction and release only what it actually touches. That is better than moving the manager's routines into a shared test helper, which would keep the coupling hidden.

The main edge case is the engine test item, where a job can leave buffers behind. Its destructor will call DoClearBackground and FreeSendBuffer, then delete[] pGammaStore, and only then delete io and model. For that I include engine/Background.h and engine/HostImageSend.h. The cancel, page-mode and worker fixtures simply drop both manager calls and the nulling of pScanner. I should still check that the item's default constructor zeroes what the manager's initialize used to set. Tests should stay green and run cleanly under a leak checker.